While log files load, the progress the page receives covers only the bytes read from disk. For a large file, reading finishes well before the page has been given all the records, so the indicator reads "done" while the view is still filling. I want each file's progress also to count the records handed to the page, reported in step with the record batches themselves, so the page can show how far the view has got. Byte progress should stay as it is, and a single "finished" report should still come last. The tests should cover this.

Today a load emits `fileProgress` events that carry a file name, index, file count, and done/total. In the existing test every such event is a byte count. The test checks that `total` equals the summed byte size of the case's paths, that `done` never goes backwards across the whole load, that `index` never decreases, and that exactly one event is finished and that it comes last. Nothing tells the page how many records have actually reached it. Reading finishes before the records are handed over in parts, so once the bytes are done the page has nothing left to follow while the view fills.

I'll add a second kind of progress event instead of changing what the byte events mean. Turning byte progress into record progress would lose the reading phase, and the record total isn't known until a file has been parsed. So record progress gets its own marker in the event arguments, a `"unit":"records"` field, and its `total` is that file's record count. `LoadProgress` gains a running record total. Because `StartFile` is called when a file starts being read again, it has to reset that total to zero. Otherwise the next file's record progress would carry over the previous file's count. The emitting side, where records are sent to the page, also has to report after each batch goes out, so that a record count never runs ahead of the `addLogData` events it describes. That code still needs a careful look when I wire it up.

In the test, `ParseProgress` recognises the records marker. The loop then splits its checks. Byte events keep the old rules: total equals the case total and done is monotonic across the load. Record events must have a total equal to the file's known record count, 70000 for big.json and 1 for small.json, and must be monotonic per file, tracked in a map. `index` stays monotonic across both kinds, and `done` must never exceed `total` for either. The bad file has no entry in the count map, so any record progress for it would throw in `at`. That is deliberate, since a file that fails to parse shouldn't report handed records.

The strongest check is the final tally. Each file's last record count must equal its record count, and the sum over files must equal the number of records in all the non-progress events, parsed as `addLogData` batches. That shows every record handed on was reported, and that nothing was reported that wasn't handed on. Although `recordsSeen` adds up as events arrive, the ordering of progress against batches is not pinned down, since it is only compared at the end. If another event type ever appears in that stream, this parsing assumption has to be revisited.

I also want big.json to span several parts, not just several reads, so record progress shows intermediate steps. That is why its comment changes to say so.

The separate large-file test that arrives in parts gets heavier: 20000 records instead of 12000, filler of 500 characters instead of 150, and the oversized record grows from 3u<<20 to 5u<<20 bytes. Probably the aim is to keep that one record longer than a part and to have the file split into more parts now that each part also drives progress reporting. I'd want to confirm the real part size before settling on these figures.